The demo form can only open a database file (SQLite or Access). There is no way to point it at a PostgreSQL server, so the server back end cannot be tried from the one program that shows both controls working together. The state picker is also filled by reading the file directly, outside the data source, so it would stay empty against anything else. I want a `--connect` option giving the kind of connection, with `--database` then taking a server's connection string. Both the controls and the state list should come from that source. If the states cannot be read, a message should say why.

Today the demo's `Options` carry only a database path. `boundControl` hands that path to the widget through `set_x1_DatabaseName` and never says what kind of connection it is, so the control falls back to whatever it assumes for files. The state picker is filled by `states(database)`, which opens the path with `sqlite3_open_v2` read-only and runs a query that builds the label with `Sigla || ' - ' || Nome`. If the open or prepare fails, the function quietly returns the list with only "Todos os estados" in it. Against a PostgreSQL connection string that is exactly what would happen: an empty picker and no word of why.

The data layer already knows how to talk to a server; there is a PostgreSQL engine and cursor. So the demo needs two things. It needs to let the user name the connection kind, and it needs to pass that kind to every place that opens the data. I'll add a `connect` field to `Options`, parsed from `--connect` like the other valued flags. Its default is "Access", which should keep today's file behaviour; I still need to check that this is the name the data control uses for its file engines. `boundControl` will take the whole `Options` and call `set_Connect` before `set_x1_DatabaseName`. Setting the kind first is probably the safer order, in case naming the database opens the session.

For the states, I could add a second code path that calls libpq when the kind is PostgreSQL. That would duplicate what the library already does, and the demo would grow a branch per back end. Instead `states` will build its own `veltra::DataControl`, set `Connect`, `DatabaseName` and a `RecordSource`, call `Refresh`, and walk the rows with `rows->fetch(i)`. That lets me drop the direct `sqlite3.h` include entirely. I'll select `Id, Sigla, Nome` as separate columns and join the label in C++ with `toText()`. Then the result does not depend on any engine's string-concatenation operator or on how the statement gets translated.

Errors change character. `Refresh` and fetching throw `veltra::Error`, so I'll catch that and print the database name and `error.what()` to stderr. The picker then still gets its "Todos os estados" entry, but the user learns why nothing else is there. The id comes back through `toInteger()` and is cast to `int` for the combo box data, which is enough for 27 states. A null `Sigla` or `Nome` would rely on what `toText` gives for null. The sample data shouldn't have any, but it's worth remembering if someone points this at odd data.

The header comment and the `usage()` text have to mention `--connect` and say that `--database` names a connection string when the kind is PostgreSQL. All three call sites of `boundControl` in `main` switch to passing `options`. That covers the city and person boxes as well as the single-table form, which then works for server tables too. Server searches should also work well from the demo: the PostgreSQL cursor can answer `findFirst` from rows it has already fetched. The index tool can take the bound key column as well, so on the server it can answer with an index-only scan.

For testing, the screenshot mode is the handle. With no `--connect`, the sample file should still render a non-blank form with 27 states plus the first entry. With `--connect PostgreSQL` and a server database holding the sample tables, the picker should hold the same entries, and typing into the city box should show matches. With a bad connection string, the run should print the "estados" error line and still show the form rather than crash.